While a toolbar command runs, the program does not fully lock itself. Unplugging and replugging the adapter re-enables the toolbar early. The device pages' fields, event tabs and the right-click menu (language, debug controls) still take input. A termination signal such as a logout or shutdown can leave the program waiting on a message box or file dialog that nobody will answer. Separately, a multi-line status tool tip treats file names that look like HTML as markup. Commands should hold the window until they end, termination should always finish, and names should appear exactly as written.

Today the window relies on `busy_` and `host_->insideOperation()` to know a command is running, and `closeEvent` only defers the close. Several paths ignore that state. `ConnectedChanged` calls `RefreshToolbar(false)` on every connection change, so a replug in the middle of a command brings the toolbar back while the command is still working. `OpensPopupMenu` pops up the menu unconditionally. Nothing disables the device pages, so their fields and event tabs stay live. Other programs can also talk to the adapter between the reports of one command.

I want a single scoped guard that every toolbar command enters: a nested `OperationScope` holding a reference to the window plus an `AdapterHold` on `link_`, which keeps the adapter ours until the scope ends. I prefer RAII to scattered enable/disable calls. The command bodies have several early returns and error paths, and a destructor restores state on all of them. A counter, `operationDepth_`, decides when to act. Only the first entry disables the pages after `kPageQvrb`, and only the last exit re-enables them. Each entry and exit refreshes the toolbar. `ConnectedChanged` then passes `operationDepth_ > 0`, so a replug cannot re-enable anything mid-command. The popup handler still swallows the event, but it opens the menu only at depth zero. The toolbar commands elsewhere in this file still need to create the scope, and the header has to declare it.

For termination, `main` currently calls `window.close()` from the signal handler. With an operation running, that defers the close, and the command may sit on a modal box forever. I will add `Terminate()`. It first diverts `boxes_` to a sink that writes each text to the log, the status label and stderr, then calls `close()`. In `closeEvent`, the operation-running branch also calls `CancelOpenDialog()`. That closes `QApplication::activeModalWidget()` when there is one and it is not the window itself. Closing a question box or file dialog answers No or Cancel, so the command sends nothing and ends, and the deferred close then runs. The same cancel applies to the ordinary close button, which fits: a close request while a box is up should abort that command rather than wait behind it. The `main` file switches to calling `Terminate()`.

The tool tip problem is that `QLabel` tool tips guess rich text. A settings path like `<b>car</b>` gets rendered as markup. I will convert the whole text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, so the tool tip is explicit HTML that displays the literal characters. The single-line label text stays as the first line. This needs `QTextDocument`, and `QApplication` for the modal lookup.

Edge cases: an empty modal result must be skipped, and the window itself must never be closed through this path. The tool tip stays empty when the text has only one line. Page re-enabling has to wait until the outermost scope ends.

Tests should pin these points down:
- An HTML-looking settings path that cannot be saved shows up verbatim. The label's format is plain text, its text equals the first line, and parsing the tool tip as HTML gives back the full text.
- Message boxes keep a plain text format for names like `<b>car</b>.MUX`.
- A replug during a command leaves the toolbar and pages disabled.
- A close or termination while a box is open cancels it and lets the program end.